The Qt window and the Win32 window each carry their own copy of the logic that empties the good and bad lists on load and clears everything when the Clear button is pressed. The copies already differ slightly in where they live and how they are named, and a fix to one front end can easily miss the other. I want one shared definition of "empty the result lists" and "clear everything (lists, input text, then focus the input)" that both front ends use. Visible behaviour in either window should not change.

Today `Fortpad` holds three separate members, `input_box_`, `good_list_` and `bad_list_`, plus a `FormBoxes boxes_` built from them for `run_number_test`. Its `load()` blanks the bad and good lists and focuses the input, and its `clear_everything()` blanks both lists and the input text, then focuses the input. The Win32 `form_window` has free functions `load(FormState&)` and `clear_everything(FormState&)` doing the same text resets on `form.bad`, `form.good` and `form.input`. This is the same logic written twice against two different holders.

`FormState` already exposes members named `input`, `good` and `bad`. So I'll write the shared helpers in a new header, probably as templates, that work on anything with those three members. To let the Qt side fit that shape, I'll group its three wrappers into a private `Boxes` struct with `input`, `good` and `bad` fields and construct it in one brace initializer. I considered passing the existing `FormBoxes` to the helpers instead. But it is built for the reckoning code, and I'd rather not make its interface carry focus handling. So I keep it under a new name, `reckoning_boxes_`, built from `boxes_`, and hand it only to `run_number_test`. Declaration order matters here: `reckoning_boxes_` binds to members of `boxes_`, so it must stay declared after it, and `boxes_` must come after `controls_` because it looks controls up.

Next come the wiring changes. `number_test` and `clear_everything` stop being member functions and become lambdas in `connect_handlers`. The focus-in handler uses `boxes_.input`. `load()` calls `empty_lists(boxes_)` and then still focuses the input itself, because the Win32 `load` never set focus and the shared helper must not add that. On the Win32 side, `on_create` calls `empty_lists(*form)`. Wherever that file calls `clear_everything(form)`, the call now resolves to the shared one. I still need to check that the call site compiles and that nothing else used the removed `load`.

A test should pin down two things. Clearing empties both lists and the input, and ends with focus on the input. Emptying the lists leaves the input text alone and does not move focus. Also, the Enter key and the Test button still run the number test against the same three boxes.